The codeplug check reports its findings in whatever order the individual checks happen to run. Errors and warnings end up interleaved, so a serious problem can sit below a list of minor warnings. The findings should list every error before any warning. Within each severity, the current order should stay as it is.

This matters most before writing to the radio. That is where the user is asked about errors, and they should not have to dig through warnings to find them.

Separately, the touched sources should be brought in line with the project's formatting style.

Today CheckCodeplug builds a Checker, runs its passes in a fixed sequence, among them Lists, Channels and References, and returns c.Take() as is. Each pass appends findings in the order it meets records. Lists emits warnings such as EmptyZone and empty scan lists. References emits UnusedReference errors. Channels mixes both kinds, for example ChannelWithoutContact warnings alongside FrequencyOutsideBands errors. The result is a vector where errors can come after any number of warnings.

Reordering the passes would not fix this, because a single pass already produces both severities. The ordering has to be imposed on the collected result. I want to do it once, inside CheckCodeplug, rather than in a caller such as the pre-write check. That way every consumer sees the same order: the write prompt, any log output, and any page that lists findings. I'll note that in a short comment: errors first, because they are what a write asks about.

For the ordering itself, a full sort is more than I need. There are only two severities, and the order within each group is meaningful: it follows pages and record numbers as the checks walk them. std::sort would scramble that. std::stable_sort with a severity comparator would work, but std::stable_partition with the predicate "severity is Error" says exactly what I mean. It keeps the relative order on both sides of the split. That requires adding the algorithm header.

The edge cases are benign. An empty vector, or a vector holding only errors or only warnings, comes back unchanged, since stable_partition preserves order. HasErrors, SeverityName and FormatFinding don't depend on order, so they need no change.

While I'm in this file, I'll run the formatter over it. Case labels move their return onto a separate line. The long string concatenation for unused references and the empty-zone condition get rewrapped. The one-line bodies of SeverityName and FormatFinding are split out. None of that changes behaviour. The same formatting pass reaches neighbouring sources, and these edits are layout only:
- the undo controller's switch default, CanUndo/CanRedo and a nested if;
- the file-ops error table and messages;
- several desktop tests;
- the check test, including moving its CodeplugCheck include into the sorted group.

On tests, the existing cases that inject a single fault and assert on findings[0] should keep passing, since a lone finding isn't moved. The desktop test for writing with errors already expects the prompt to begin with the error count and then a Digi Rx Groups entry; that should still hold. The new behaviour needs its own test. It should build a codeplug with at least one warning from an early pass and at least one error from a later pass, for instance an empty zone plus a channel pointing at an unused contact. It should assert that every error precedes every warning. It should also check stability: two errors found in record order stay in that order after partitioning.